The table command has two problems. A column value such as "2" can name one header column while also being the position of another, and the tool quietly picks one reading. An appended function whose name the header already has yields duplicate column names. Ambiguous column choices should be refused, with a way to ask for a position outright, and appended columns should always get names of their own.

At present `--a` is documented only as a header name or a 1-based position. `find_columns` is changing to accept #N as a position whatever the names are, and to flag through a new `ambiguous` out-parameter when a name is also another column's position. The run then exits with a usage error instead of a bad-input error, because the fix belongs on the command line, not in the data. On the output side, the new `append_result_names` gives a function a suffix, NAME_2, NAME_3 and so on, when NAME, NAME_status or NAME_marked already matches a header column spelled the same. `choose_functions` now also refuses a function that is named twice.

None of this is visible in the `--a` and `--functions` help texts, so users would hit a refusal or a renamed column they were never told about. I am extending both descriptions. The `--a` text gets the #N form and the rule that an ambiguous value is refused. The `--functions` text gets the NAME_2 suffix. Tests should pin the ambiguity refusal and its exit code, #N selection, and suffixing when a header column already has a function's name.